The list filter is slow on large address files. Every keystroke runs a full SQL scan that folds each row's sixteen columns again through a custom SQLite function, so typing ahead stalls as the file grows. Filtering should stay responsive. It should keep up with the rows this record set stores, adds or deletes without reading the whole file again, and it must match exactly what folding each record finds.

Today filterScanSql binds the folded needle into a WHERE elvarine_holds(?, columns…) clause. That clause calls back into `holds` for every row on every request and folds all the columns each time. My plan is for the filter to build its own folded index once and search that in memory. For that, the scan statement has to return each row's number together with its columns, ordered by row number, and the filter should no longer pass a needle. To keep the index current cheaply, I'll add filterRowSql, which reads a single row by its number.

The filter also needs to know which rows changed since it read the file. So the Recordset will log the row numbers it writes: stored, added and deleted. writeCount and rowsWrittenSince expose that log. It is kept bounded: at 8192 entries I drop the oldest half and advance m_writtenStart. A follower asking from before m_writtenStart, or from beyond writeCount(), gets false and reads the file anew. The offset arithmetic must be measured from m_writtenStart. The store, add and delete paths still need to call written(). A test should check that the index finds exactly what folding each record finds, across accents, ß, combining marks, surrogates, nulls and typed-ahead chains.